The simulator library cannot be used from a shared library today. Its public classes and functions (SimPlatform, the device interfaces, SimReader, Replay, runScript) are not exported, and neither are the core platform seam and the BlueZ and record entry points. A host that links the libraries dynamically therefore fails to link, or gets missing vtables and type info, wherever hidden visibility applies, as it does by default with MSVC. We want both libraries to build as shared libraries and to expose exactly their documented public API, so that hosts and tests can link against them dynamically.

Right now the public sim types are plain declarations. SimObserver, SimDeviceContext, SimDevice and SimPlatform, which derives from platform::Platform, carry no visibility attribute. Neither do the small aggregates GattService and DeviceTiming. Built as a static library this never mattered. Built shared with hidden-by-default visibility, these types have no exported vtable or typeinfo. A host that overrides SimObserver or SimDevice, or that dynamic_casts a Platform, then runs into link errors or type-identity mismatches across the library boundary.

I'll add the sim library's own export header, orvex/sim/Export.hpp, and put ORVEX_SIM_EXPORT on each public class in this header. The sim library is a separate binary from core, so it needs its own macro and cannot reuse the core ORVEX_EXPORT. The core headers get ORVEX_EXPORT on Characteristic, Service, the delegates, Peripheral, CentralManager and Executor, and on the free functions makePlatform, recordTo and recordToFile. That matters here because SimPlatform derives from platform::Platform: the base's typeinfo and vtable must be exported from core for the derived class to link. Platform itself still needs a look. Exporting only the polymorphic classes would be tempting, but GattService and DeviceTiming go into public signatures too. Marking them keeps the rule simple: every public type in the header is exported.

Elsewhere in the library, SimReader's private onLoop gets ORVEX_SIM_NO_EXPORT, since the class is exported whole but that helper is internal. The free functions addNearbyPeripherals and runScript need the attribute too, because a class attribute does not cover them. Enums such as Clock need nothing. The build also has to generate or define the export macros, including a static-build case where they expand to nothing, and set hidden visibility by default. Otherwise the annotations prove nothing.

For tests, I want a shared build of both libraries. A test executable should subclass SimDevice and SimObserver, create a SimPlatform, attach a SimReader, run a Replay script, and dynamic_cast a platform::Platform pointer to SimPlatform. If it links and the cast succeeds, the exports are in place. A check that the symbol table holds no internal ReaderProtocol or onLoop symbols would also pin down that nothing extra leaks.